The state labels shown in the tray/HUD ("Ready", "Verify Configuration", "Reconnecting" and so on) and the scenario line with its retry suffix, such as " (1 retry)" or " (3 retries)", are formatted inline inside the stand-alone app. Nothing else can produce the same text, and none of it can be tested without spinning up the whole app. I want this formatting available as reusable, testable logic so that other displays show identical wording and a small unit test can pin it down.

Right now an anonymous-namespace helper, StateText, maps each StateId to a label. It returns an empty wxString for unknown states, and OnStateChanged takes that empty string as the signal to slide the HUD out. In OnStatusEvent the scenario string is built in place. It reads GetRetryCount from the controller state and appends " (%d retry)" or " (%d retries)" only when the count is greater than zero. Both pieces are plain string logic, yet they are trapped inside StandAloneApp.

I plan to move both into a small display module, app/RunDisplay.h, with a TrayTextOfState function and a ScenarioLine function. ScenarioLine takes the scenario text and the retry count as plain values rather than reaching into the controller. That keeps it a pure function, and the call site still passes controller_->GetControllerState()->GetRetryCount(). I could have made StateText a public member of the app, but that would tie tests to the app class, so a free function in its own header is cleaner. The matching .cpp and any build file entries also need adding.

The behaviour has to stay exactly the same. An unknown state must still give an empty string, or the HUD slide-out path breaks. "VerifyConfig" must still read "Verify Configuration", and "Reconnect" must still read "Reconnecting". A test should check every state label and the empty result for an out-of-range value. For ScenarioLine it should cover a count of 0 (no suffix), 1 ("retry"), and 2 or more ("retries"). It should probably also cover negative counts, which give no suffix because the check is strictly greater than zero.